The decrypt lock-out forgets locks too easily. When the address table is full, a failure from a new address pushes out the least recently seen entry, even if that entry is currently locked. Failures from more distinct addresses than the table holds therefore end a lock long before its time runs out. A lock should last its full term however many other addresses fail meanwhile, and the table should still respect its size limit. If every slot holds a live lock, a new address should be turned away with a reply the caller can tell apart, until one of the locks ends.

Today `record_failure` first calls `forget_stale`. Then, if the table is at `max_addresses` and the address is new, it erases the entry with the smallest `last_seen` and never looks at `locked_until`. A locked address that has gone quiet is exactly the one that gets evicted. When it comes back it is unknown, so `is_locked` reports false. One way out is to let the table grow past the limit for locked entries, but that gives up the bound the earlier test relies on. Another is to keep evicting by age, which is the problem itself. Instead, eviction will skip any entry with `now < locked_until` and take the oldest of the rest. If none is left, `record_failure` returns false and records nothing.

That leaves the case where the table is full of locked addresses, and the caller needs a way to tell it apart before trying to decrypt. So I'll add an `admission` query. It returns `locked` if the address itself is locked. Otherwise it runs `forget_stale` so that expired locks free their slots, and returns `table_full` only when the address is not already tracked and every entry is still within its lock. In all other cases it returns `open`. An address already in the table is never refused for fullness. The request handler still needs a look so that it consults this before decrypting and sends a fitting reply on `table_full`.

The tests should pin down three things. First, a locked address stays locked after failures from 100 other addresses with a limit of 8, the table stays at or below 8, and the newest address is `open`. Second, with four locked slots and a limit of four, a fifth address gets `table_full`, its failure is not recorded, and the count stays at four. Third, once the first lock ends, the new address is `open` and its failure fits while the others stay locked.